Tracing is split across several near-identical facilities. The app layer logs through qrn::trace and qrn::hidden_wpassword. The UDB layer logs through udb::trace and raises errors through udb::raise. Each layer has its own header. The Oracle converter, the MySQL converter, the generic UDB converter and the settings and selection code in the app all do the same thing, which is to log a level and a formatted narrow or UTF-16 message and to mask passwords. Yet each goes through its own copy. I want all of them to use the one trace facility in the toolkit layer, with the same output and the same password masking.

In this file, oracle_converter_impl writes a level-2 trace in its constructor and destructor, in store_oracle_settings, in connect_oracle_server, in load_profile and in store_profile. It does this through qrn::trace from app/qrn_trace.h. The messages are sometimes narrow literals and sometimes u"" literals that take wstring arguments. store_oracle_settings passes qrn::hidden_wpassword in place of the real password, so the password never reaches the log. The MySQL converter has the same pattern with qrn::hidden_password on std::string arguments. The UDB converter uses its own udb::trace and udb::raise. These are parallel copies of one job, and each layer has to keep its own copy in step.

I will point everything at TK/tk_trace.h, using tk_log::log for messages, tk_hidden_wpassword and tk_hidden_password for masking, and tk_raise for errors. The toolkit sits below both app and UDB, so it is the natural shared home. I could have made UDB code include the app header, but that would be the wrong direction: the library would then depend on the application. I could also keep the layer headers as thin forwarding wrappers. That would leave two names for one thing, so I prefer to switch the call sites directly. The levels and message text stay exactly the same at every call. This includes the level 1 in store_mysql_settings and the level 3 used when a profile mode is invalid.

Some details need care. tk_log::log must accept both narrow and char16_t format strings and must format wstring arguments the way qrn::trace did, because the Oracle, MySQL and selection messages rely on %s with UTF-16 values. The wide masking constant must work in a u"" format, and the narrow one in a narrow format. tk_raise must throw the same kind of exception as udb::raise, with the same message and code 1, or callers that catch it may behave differently. The remaining users of qrn_trace.h and udb_trace.h still need a look before those headers go away. The include order changes slightly where TK sorts ahead of app.

A test should check that store_oracle_settings and store_mysql_settings log the masked placeholder and never the real password. It should check that a UTF-16 argument appears correctly in the output. It should check that an invalid profile mode, for example "7", still throws with the message "Invalid merge/overwrite mode '7' (0 to 4 are valid)".